The visualizer's call log is never trimmed. Every part call adds an entry, and a prompt run makes hundreds of them, so a server left running for days keeps growing without limit. The log should keep only a bounded window of the newest calls. Each call should still get a sequence number that is never reused. A reader polling the calls route with an old cursor should be told how many calls it missed because they were dropped. A reader whose cursor is still within the kept calls should get exactly the same answer as today, byte for byte.

Today CallLog keeps a vector of Logged entries, and the seq it hands out is simply the vector's size at push time. `since(n)` clamps n to the size and copies from that index to the end. Seq and index are the same thing, which is why the log can never shrink: removing the front would renumber everything and break every reader's cursor. The unbounded growth follows directly from that coupling.

I'll separate the two. A `next_` counter holds the next seq, and entries go into a deque so the oldest can be popped cheaply once the size passes a constant, kCallLogKeep. I'm setting that to 10000, roughly a dozen runs at about 750 calls each. The oldest kept seq is then `next_ - entries_.size()`. `since(n)` has to tell the caller about the gap, so instead of a bare vector it returns a small Tail struct holding the entries plus a dropped count. A vector plus an out-parameter would work too, but a struct keeps the caller from forgetting about drops.

Dropped is `first - n` when n is behind `first`, otherwise zero. The number to skip is `n - first`, capped at the kept size, so a cursor at or past the end, even an absurd one like 2^40, yields nothing. A cursor exactly at `first` has dropped zero and gets everything kept. After more drops, seq numbering continues from where it left off, and a cursor at 0 sees the dropped count rise.

Every caller of `since` has to change: the memo and live tests and the first log test now read `.entries`. The calls route has to add "dropped" to its answer only when the count is nonzero, as an unsigned number in its sorted key position, so that answers for caught-up cursors stay byte-identical. The server code that builds that answer still needs a look.

The new unit test should push more than twice kCallLogKeep entries and check, for a cursor at zero, one just behind the oldest kept, exactly at it, inside the kept range, at the newest, past the end, and far past the end: the first seq returned, every seq and part after it, and the dropped count. Then it should push one more entry and confirm it gets seq `total` and that the dropped count for cursor 0 has grown by one.